The DER length tests keep their cases as an inline C++ table of hex strings, expected return codes and expected length/header values. Accepted and refused forms are mixed in one table, and the refused cases carry placeholder zeros. Adding or reviewing a case means editing and recompiling code. The other suites are moving their known answers into data files under tests/data. These tests should do the same, with the accepted and the refused length forms kept in separate files. A refused decode should also be checked to leave both outputs untouched, not just the length.

Today DerLength is parameterised over a LengthCase struct with a name, a hex element, an expected rc, a length and a header. DecodesHeader decodes the element and then branches on rc. On success it compares length and header. On failure it checks only that length still holds the 0xDEADBEEF sentinel. The table has seven accepted forms, from the short form up to four long-form length bytes, and three refused ones: indefinite, five length bytes and reserved. The refused rows pad length and header with zeros that mean nothing, and header is never checked on failure.

The wanted change is to take the cases out of the code. The other suites already read records through testsupport::loadVectors, passing a file name and the required fields. They get named instances from testsupport::VectorName and read values with VectorRecord::hex and number. Expected status codes come through velmotest::statusOf from status_names.h. I want to use the same machinery here instead of writing a one-off parser, so every suite has one data format. The files are der_length.txt with element, length and header, and der_length_invalid.txt with element and result. The result is a status name, resolved by statusOf, that should map to ERR_DER_LENGTH for the current three rows.

I split the single parameterised test into two because each file holds a different kind of case. Keeping one test that branches on rc would force the accepted file to carry a result field and the refused file to carry fake length and header values. With two suites, DerLength asserts the return is 0 and then compares the numbers. DerLengthRefused compares the status and requires both length and header to still be 0xDEADBEEF. The header check on failure is new, and it is the point of the split: a decoder that writes header before deciding to reject should fail.

Each accepted element is exactly its header bytes, so I can also check that header equals element.size(). That catches a mistyped record whose stated header disagrees with its bytes. The comment about AddressSanitizer catching a read past the buffer still holds, because hex() returns a buffer of exactly the listed bytes. I move that comment above the class. The refused elements are short as well: "30 80", "30 85" and "30 FF" are two bytes each. The decoder must reject from the first length byte without reading further, and ASan will see it if it does.

The NullPointers test stays as it is. The includes change: test_vectors.h and status_names.h come in, and the fromHex using-declaration goes, since values now come from records. The data files need all ten existing cases carried over unchanged, with their current names, so the instance names stay readable. That includes LongOneByteWhereShortWouldDo, which the decoder accepts even though strict DER would refuse it. I keep it in the accepted file so its current behaviour stays pinned. The build or test runner also has to find tests/data, which the other converted suites probably already handle.

The tests should pin down that every length form up to four bytes decodes with the listed length and header, including 0xFFFFFFFF for four bytes. They should also pin down that each refused form returns its status and writes neither output.